The comment above readingTimeCode in this header gives the result codes as bare numbers (182, 119, 125). Readers cannot tell what those numbers mean or find where they are used. The comment should name the codes so it stays tied to the code that returns them.

Right now readingTimeCode's comment says the function returns 0 when a reading time may be stored at `now`. Otherwise it returns 182 when the time is unset, 119 when the time is more than six calendar months back, and 125 when it is more than 300 seconds ahead, and the limits themselves pass. Those literal numbers duplicate values that probably live in named constants elsewhere, ErrNoDateTime, ErrTimeTooOld and ErrTimeInFuture. If those constants ever change, a comment that quotes raw numbers goes stale without anyone noticing. Naming the constants makes the comment point at the single source of truth and lets a reader search for where each code is raised.

I keep the conditions exactly as they are: six calendar months back, 300 seconds ahead, limits inclusive of passing. Only the code labels change, and the longer text wraps to one more comment line. I should confirm that these constant names exist and map to 182, 119 and 125. Nothing changes in behaviour, so no new test is needed. Any existing test of readingTimeCode probably could assert against the named constants rather than raw values.